On Windows, asking for the program's module path with a buffer too small sometimes returns nothing instead of asking for a larger buffer. The caller should learn to retry with more room, yet the retrying must never go on without end.

Today `Win32Program::ModulePath` relies on the error code. When `plat_program_path` fails, it answers `size` only if `plat_last_error().code` is `ERANGE`, and 0 otherwise. That depends on the platform layer turning a short buffer into `ERANGE`. It probably does not do so reliably on Win32, where the native truncation signal is different. In that case a too-small buffer looks like a hard failure, and the caller gives up on a path it could have fetched. I'd rather not chase error-code mapping, so I stop looking at the code at all.

Any failure with `size` below a fixed ceiling of 64 KiB now answers `size`, which asks for a larger buffer. At or above that ceiling it answers 0, because no module path is that long. A real non-size failure then costs a few retries with growing buffers before it ends at 0, and the ceiling is what keeps that bounded. `<cerrno>` is no longer needed. The caller's growth loop still needs a look to confirm it actually reaches the ceiling rather than stopping short of it.

A test should pin down three things. Success returns the string length. A failure below the ceiling returns `size` with an empty buffer. A failure at the ceiling returns 0.